When nothing can be started (an empty command, or an empty target to open), the starter returns ad-hoc English text such as "no program to start" or "nothing to open". It carries no error number and no trace detail. The backends now report start failures as a user-facing Japanese reason, a system error number, and a trace detail. These early refusals should report the same way, so callers can show and log them uniformly.

Today `startDetached`, `startAndWait` and `openWithRegisteredProgram` each reject empty input with `StartResult::failure` and a plain string. "Nothing to open" differs from the other two. `StartResult` now holds `error` for the user, taken from the one reason table, plus `errorNumber` and `detail`. These three refusals fill in only the first, and with English text rather than a reason from the table. The POSIX backend already treats an empty argv as ENOENT through `errorReason`. I treat all three cases the same way: a missing program is ENOENT.

I add one local helper, `noProgram`, that builds the failure from `errorReason(ENOENT)`, the ENOENT number, and a short detail "no program to start". That keeps the three sites consistent. I drop the separate "nothing to open" wording, because the user line above already names the program. This needs `<cerrno>` and `platform/fs/error_reason.h` included. A test should check that each of the three entry points, given empty input, returns not-ok with `errorNumber` set to ENOENT, `error` equal to `errorReason(ENOENT)`, and a non-empty `detail`.